Saving a changed card now fails with an error whenever the journal file beside the archive cannot be written, for example on a full disk or in a folder that refuses new files. Before the journal existed, such a save simply overwrote the card in place. Saves should succeed again in those conditions, just without the crash protection. A leftover journal that cannot be deleted must also never be replayed over later saves.

Right now replaceRecord builds the journal (magic, index, record) and passes it to WholeFileWriter::replace. If that fails, it throws an IoError naming the journal file. So a disk with no room for one extra small file, or a directory where new files cannot be created, blocks an edit that writeHere could still do in place. That is a regression. I'll keep the result of replace as a flag and always call writeHere. The syncToDisk and the journal removal happen only when a journal was actually written. I'm choosing this over a fallback path or a warning because losing the protection is no worse than how the code behaved before the journal was added.

recoverInterruptedUpdate also has a hole. It replays a valid journal and then removes it, but if the removal fails, the stale journal is replayed again at the next open and undoes any saves made since to that card. I'll close the journal file before acting on it, since an open handle probably blocks removal on some platforms. Then I'll replay only when QFile::remove succeeds first, and return right after the replay. A journal I can't delete is better skipped than reapplied. Invalid journals still fall through to the existing removal. Tests should cover three cases: a save with an unwritable journal location still changes the card and raises no error; a valid journal is replayed once and then disappears; and an undeletable journal leaves the record untouched.